The scanline polygon fill spends too much per-row time on bookkeeping: dropping finished edges shifts the whole active list, and every row sorts its crossings from scratch. Fills with many edges or tall shapes get slow. Output should stay identical, just faster.

Right now each scanline walks the active edges, pushes each edge's integer x (e->x >> 16) into crossings_, and removes edges whose bottom equals y with active_.erase. That erase shifts everything after it. Afterwards it calls std::sort on crossings_ and pairs them up into spans for out_.Run. The crossing count per row is usually small, so the full sort is mostly overhead, and the erase costs linear time per removal.

Since crossings_ gets sorted anyway, the order of active_ does not matter. So I can remove an edge by moving active_.back() into slot i and popping, without advancing i so the moved edge is still processed. I also keep crossings_ sorted as I build it by insertion, shifting larger values up, and drop the std::sort. Insertion is cheap for small counts. Equal x values keep their pairing because a sorted list of ints comes out the same whichever way it is sorted. A test should compare fills for polygons whose edges end on the same row and whose crossings coincide, checking that the spans match the earlier output.